When a CSV list reads differently in UTF-8 and in Windows-1252, the question to the user shows the first field that differs. If the file uses CRLF line ends and that field is last on its line, the field shown is wrong. It should be the plain field text, the same as for files with LF line ends.

firstDifference takes one line of the file and decodes it as UTF-8 and as Windows-1252. It runs CsvRecords::parse on each reading and takes the first record, then walks the fields until they differ. The line reaches it without its '\n', but with CRLF files the '\r' is probably still on the end. With no line end after it, the parser probably keeps that CR as text of the last field. So the field shown to the user, e.g. "KĒS", comes out with a stray CR and no longer matches what is expected.

I could strip a trailing '\r' by hand. But adding '\n' to the line before decoding hands the parser a whole record, and its own line-end handling then deals with the CR, so both readings get split exactly as a full file would be. The test should use the sheet of cars with CRLF ends, where the differing field is last on its line, and expect the bare "KĒS" and "KÄ’S".